On screens larger than 1024x768 the toolbar stays tiny: its glyphs exist only as fixed 16x16 images. The buttons and their icons should grow with the screen and keep their designed shapes. Flag buttons, when disabled, should show the flag in light greys instead of the grey-and-white embossed image.

Today glyph_pixmap takes only a Glyph and always gives back 16x16, because the drawing helper writes single pixels into a 16x16 QImage. When the toolbar buttons grow on large screens, Qt has to scale that image up and the glyphs go blocky. I'll keep the glyph designs on a grid of 16x16 cells and add a size parameter that defaults to 16, so every existing caller still gets the same image. Each cell is then size/16 pixels wide. At 16 the output has to stay pixel for pixel as before, which means slanted lines keep the stepped dots there and are only smoothed when a cell is wider than one pixel.

glyph_icon should draw at whatever size it is asked for rather than scaling a single pixmap, probably through a custom icon engine. Its disabled image also has to change for the flags: a flag in light greys, with embossing kept for the other two-image buttons. The toolbar test needs to pin down three cases. A by_qt button gets Qt's own greying, an embossed one carries only grey and white, and a flag carries only greys. A layout test should check button and glyph sizes at 1920x1080 and 3840x2160, with 800x600 and 1024x768 keeping 20-pixel buttons and 16-pixel glyphs.